The frame class carries its file handling (loading, saving, the startup file and the first paint) directly on its own interface, alongside everything else it does. We want those file operations grouped behind one part of the frame, so the frame's surface is smaller and file behaviour has a clear home. Loading and saving must behave exactly as before.

Today callers reach file work straight on the frame: frame().ReLoad(path) in the comment pane test's SetUp and in its game-switch test, plus CmSave, decideStartupFile and firstPaint in other places. I am moving these members into a file-handling component the frame exposes through files(), so the calls become frame().files().ReLoad(...) and so on. I am giving it a single accessor rather than keeping forwarding wrappers on the frame. Wrappers would leave two entry points and keep the frame's interface as wide as it is now.

This file only needs its two ReLoad calls rewritten. The other call sites have to change as well: the frame, undo, export and dialog tests, the window command tree-scroll test, both joseki benchmarks, the Kogo frame fixture, the script runner's "load" command and its firstPaint, and the startup-file and tree-scroll tests of the main window. There is no new behaviour to test. The existing tests should pass unchanged, and the comment pane test still checks that "first" shows after loading and stepping to move 1.